At start-up the schema upgrade tries to add each new column one at a time, even when the column is already there. That means a check against the database for every column on every launch. Start-up should skip columns that already exist, learning which ones are present from a single read.

Today CreateModFields walks its list of added columns and calls CreateColumn for every entry, whatever the database already holds. The dialect interface can already read all index names in one catalogue query through indexNames, and index creation uses that result to skip indexes that exist. Columns have nothing like it. So I am adding a pure virtual columnNames to the dialect. It returns every "table.column" in lower case, and each engine implements it. For SQLite that is sqlite_master joined to pragma_table_info. The other engines need their own overrides, which I still need to check.

In CreateModFields, a column is skipped only when it appears in the set. If the read throws a DbError, the set stays empty and every column goes through CreateColumn as before, which re-checks each one. That makes the set a shortcut and not the authority, so a failed read is quietly tolerated. The indexes work differently: there, a failed read reports an error and stops index building. Both keys are lowered before comparing, so mixed-case table names still match. While I'm here, renaming present to indexes keeps the two sets apart. A test should check that an existing column is not re-added, that a missing one is created, and that case differences don't matter.